Reading a chunk back from the local cache holds more copies of it in memory at once than it needs to. The peak per chunk should drop, while decoding and the size and hash check behave exactly as they do now.

Today `LocalState::CacheGet` reads the cache entry with `FileUtil::ReadCapped` into a `std::string`. It then builds a fresh `std::vector<std::uint8_t>` from that string as a temporary argument to `ChunkCodec::Decode`. For the whole decode both the string and its byte copy are alive, next to the decoded output. The decoder is moving toward a single call into a buffer of exactly `raw_size`, so the stored copies become the larger share of the peak. I convert the text to bytes once, inside a scope that frees the string right away. Then I move the vector into `Decode`. `frame.size` still comes from `stored.size()`, computed before the move.

I could read straight into a byte vector, as the new `ClientPaths::ReadRangeBytes` does for ranges. But `ReadCapped` carries the cap and the missing, too-large and grew-while-read refusals, and I want to keep those. A test should check that a cache hit still decodes and passes the size and hash check. It should also check that a corrupted entry still misses.